Some declarations in the file-bytes helper header, namely the `read` and `write` signatures of `FileBytes`, run past the project's line-length limit. The header should be laid out to match the formatting now applied across the NvKit sources, so the code reads consistently and the formatter reports nothing on it.

Today `FileBytes::read` and `FileBytes::write` each sit on a single line that carries the path parameter, any byte view and the defaulted `std::error_code*` argument. That puts them over the column limit that the formatter now enforces. The same kind of reflow is happening in the crypto, path and installation-settings sources, so this header needs to follow the same rule rather than be left behind. I wrap each declaration after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces for the `CryptoUtils` declarations.

The change is purely cosmetic. Signatures, default arguments and the doc comments stay exactly as they are, so callers and the implementation file need no edits. I am not adding a test, since behaviour does not change. The useful check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.